When exporting a configuration, a name typed without an extension (e.g. "rfconfig" or "my.config") is saved as-is on platforms whose save dialog does not add the filter's extension. The result is a file without .h or .sbin, and the "Do you want to open …" question names the wrong file. Also, if the desktop has no program for the file type, choosing to open it silently does nothing. Exported files should always carry the filter's extension. A failed open should tell the user that it failed and which folder the file is in.

Today exportConfig passes the raw result of prompter->getSaveFileName straight on, with filter ".sbin(*.sbin)" for the raw-register chip and ".h(*.h)" otherwise. Whatever the user typed is what gets written, and the file name put into the header comment and into the "Do you want to open %1" question comes from that same path. When the user confirms, QDesktopServices::openUrl is called and its return value is ignored, so a refused open disappears without a word. The other export paths have the same two gaps, and the Excel dialog has its own ad-hoc suffix check.

I want one shared rule that derives the suffix from the filter string and appends it when the typed name lacks it. I can't just check for the presence of any dot, because "my.config" must become "my.config.h" rather than be kept. I apply it right at the dialog result, before the isEmpty check, so that everything downstream uses the real name: the written file, the @File line in the header, and the open question. A cancelled dialog must still yield an empty path. Opening goes through a shared opener that reports failure through a callback, and here I route that message to prompter->warning with title "Tips". The QDesktopServices and QUrl includes can then go.

Tests should cover a bare name and a name that already has the suffix for both the header and raw cids, and a name with a different dot-part for the header cid. They should check that only the suffixed file exists, and for headers that both the @File line and the question use the written name. A stubbed opener that refuses should make a second warning appear, naming the file and its folder with only an Ok button. Cleanup should reset the opener.